Colour names available to styling only cover a fixed set, and there is no name for the meter warning colour. Anyone writing a style that should match the warning shade has to hard-code the value. Please make the warning colour available by name like the others.

Today kColourNames is a fixed-size std::array of 14 pairs. Each pair maps a string_view name such as "accent", "text" or "textDim" to a pointer into the palette namespace. The palette already defines kMeterWarning, but nothing maps a name to it, so a lookup by name cannot reach that colour. The fix is to add one entry named "warning" that points at &palette::kMeterWarning, and to raise the array size to 15. The size is part of the type, so it cannot be smaller than the number of initialisers.

I place the entry between "textDim" and "white" so the list stays alphabetical. If the code that uses this table probably does a binary search or relies on sorted order, a misplaced entry would break it silently, so I should check how the table is read. I use the short name "warning" rather than "meterWarning" because it reads better in a stylesheet. A test should confirm that "warning" resolves to kMeterWarning's value, that the existing names still resolve, and ideally that the table is sorted.